The receiver now accepts senders over IPv6, but each daily log table only lets the address column hold 16 characters. That is enough for dotted IPv4 and far too short for an IPv6 address, so such records are refused by the database and land in the recovery file instead of the log. New daily tables should take any IPv6 address text. Today's table, if an earlier version made it, must also start accepting long addresses without losing any row or changing any existing ID. Tables that never see an IPv6 sender, including other days' tables, should be left as they are.

Right now createDailyTableSql gives the "IP地址" column a CHECK that its length is at most 16. That was chosen for dotted IPv4, where 15 characters is the longest. The TCP intake now listens on QHostAddress::Any and turns a non-IPv4 peer into its short IPv6 text with the scope stripped. The longest IPv6 text runs to 45 characters, so a sender with a full address breaks the check, and the store refuses the row. For new tables the fix is easy: the check becomes "<= 45". I'll also widen the comment so the number is explained.

The harder part is tables already on disk, above all today's, which SharedWriter keeps inserting into. SQLite's ALTER TABLE can't change a CHECK constraint. Editing sqlite_schema through writable_schema is possible, but it is fragile and easy to get wrong. The dependable way is a rebuild. I take the table's stored CREATE text from sqlite_schema, keep everything from the first parenthesis on, and swap the narrow check text for the wide one. Then I create a sibling table named with a "-widened" suffix, copy every row over with INSERT … SELECT *, drop the original, and rename the sibling into its place. The column order is unchanged, so SELECT * lines up, and copying "ID" directly keeps every ID, gaps included. The table name is quoted and has no parenthesis in it, so cutting the text at the first '(' is sound.

I don't want to rebuild every old table when the writer opens. That would touch days nobody writes to and add cost at startup. So I split the work into two helpers. holdsNarrowAddressCheck detects the old check by finding its exact text in the stored SQL. widenAddressColumn does the rebuild and returns early if there is nothing to widen. In SharedWriter::reopen I remember the table name and whether it is narrow. In append, only when the table is narrow and the record's address is longer than the narrow limit, I reset the prepared insert, widen, clear the flag, and prepare the insert again. The reset matters because a pending statement on the table can get in the way of the DROP TABLE, and the old statement wouldn't fit the new table anyway. IPv4 senders alone therefore never cause a rebuild.

The writer may already be inside a transaction, so the rebuild runs in a SAVEPOINT rather than a BEGIN. On a DbError I roll back to the savepoint, release it, and rethrow so the caller still sees the failure. If even the rollback fails, I swallow that second error. The caller's own rollback, or closing the connection, then throws away the partial work. tableSql returns nothing when the table doesn't exist, and both helpers treat that as "not narrow". I'm querying sqlite_schema by that name, which needs a reasonably recent SQLite, so the bundled version is worth a check.

The new declarations go in the header next to holdsFieldColumns. SharedWriter also needs members for the table name and the narrow flag, plus a constant for the narrow length that matches 16.

The test should build today's and an earlier day's table with the old narrow schema and put a row with ID 7 in today's. It should then check that an IPv4 record leaves today's table narrow. After a full-length IPv6 address arrives and then "::1", I want to see IDs 7 through 10 in order with their addresses and messages intact. Today's table should no longer be narrow while the earlier day's still is, with three records stored and none recovered.